During a fantasy draft, when the pick passes to another human-controlled team, an already open player list keeps showing the previous team's view. The list should update right away to show the team now on the clock, so users do not pick from stale information.

In Run_Fantasy_Draft, when the flag is FANTASY_DRAFT_RUNNING and the team on the clock is not computer-run, the code calls Set_User_Team(team) and then builds the team's full name into a caption. Changing the user team updates the draft state, but nothing tells a player list dialog that is already on screen. That dialog probably reads the user team only when it fills itself, so it keeps the old team's view until the user reopens it.

I will call Refresh_Player_List_Dialog(NO_WINDOW) right after Set_User_Team, which means including the dialogs/player_list_dialog.h header. Passing NO_WINDOW presumably means "refresh whatever list is open, if any". I still need to check that it does nothing when no list is open. Doing the refresh here, at the single point where the team changes, is better than having the dialog poll for changes. A test should open a player list, move the draft to a second human team, and check that the list shows that team.